Saving has a cost it should not have. After a completed save, the crash-recovery journal is deleted, so the next slide must start a new journal that first copies every saved slide again. With large slide sets, this makes the first slide after each save slow. We want the journal to continue across saves. After a crash, only slides recorded since the last completed save should be offered back, and a save that started but never finished should offer everything. Journals that are set aside or damaged should also stop piling up in the state folder, so leftovers can never fill a disk.

Right now `SlideBuffer::saved()` clears the unsaved marks and the history, then calls `remove()` on the writer and drops it. The journal file is gone. The next `record()` has to open a fresh journal, and the old test name says what that means: the next journal carries the saved slides. Every save therefore forces a full rewrite of the slide set before the next slide is safe. I want `saved()` to keep the writer and append a `Saved` record instead. On replay, that record marks everything before it as saved. The slide after a save then costs exactly one record. The test can check this directly: once the journal is flushed, count the parsed records after the save, record one more slide, and expect exactly one more record.

Keeping the journal alive opens a hole. A save presumably rewrites the destination folder. If the program dies in the middle, the slides from an earlier save may already be gone from disk, yet the journal says they were saved. So before writing, the save needs to mark every slide unsaved again and get that mark onto the disk. That is `saveBegins()`. It sets all unsaved marks, writes a `SaveBegun` record and syncs. The sync is bounded by `SaveBeginWaitMs`, because a hung disk must not hang the save. Replay of `SaveBegun` must likewise set every slide unsaved. The journal parser has to accept the two new types, so its upper bound moves from `AddedEnd` to `Saved`.

The test needs to pin down both sides. A journal read after `saveBegins()` but before `saved()` must offer all four slides. A journal read after `saved()` and a flush must offer none. I will copy the live journal's bytes into a second folder and open a separate `SlideBuffer` on it, counting `findLeftOver().unsaved` and then declining. That way the running recorder is never disturbed. The ending rule changes too. Ending with nothing unsaved must still leave the folder empty, so the test calls `saved()` again after the extra slide, before `ending()`.

A journal that lives longer is also more exposed to a cleanup tool deleting it while recording goes on. `checkJournal` should notice that the writer's file no longer has its name and renew it into a fresh file of this program's own, copying what was written. The writer can track device and inode, which makes this detectable. An application-level test should remove the file mid-session and expect all three slides to come back after a crash.

Separately, `keepAside` invents `-2`, `-3` and later names up to 999 for each journal of a newer format or a damaged one. Across many starts these accumulate. I want only the newest of each kind to survive. Leftovers of that suffix from earlier starts are removed when a new one is set aside. Within one start, journals are met newest first, so a later one of a kind already kept is simply deleted. That needs a `kept` list threaded through the calls. The newer-format test should seed older `.kept` and `.damaged` files plus older plain journals, then wait briefly so the fresh journals are probably newer. After that it should expect only `journal-1-1.vlj.kept` and `journal-2-2.vlj.damaged` to remain, with `found.damaged` naming the latter.

The application test that saves must now expect one journal to remain after saving, not none. The message test gains a second notice for a damaged journal, which names its new `.damaged` path.